The chip's register layout (the window size, the board reset and switch registers, the reset bit) is defined in sim/ChipMap.h, and simulator code, tests and benchmarks reach it through ravsim names. I want a single chip description for the MKY43 that the simulator, host and tools all name the same way. Then register offsets and bits stop depending on simulator headers.

Right now the register write path gets the window size, the board reset register offset and the reset bit from sim/ChipMap.h. write16 uses them in two places. It drops any write into a ChipWindow region at or beyond the window size, because that space is the board's shared state. It also drives the chip's reset line when the word written is the board reset register. These values describe the chip, not the simulator, so they belong with the mky43 definitions in chip/Mky43.h. I'll include that header here and use mky43::kWindowSize, mky43::kBoardResetRegister and mky43::kBoardResetBit.

This file then no longer needs ChipMap.h. I should check that nothing else it uses still comes from that header. The behaviour must not change: same bound, same reset test. The mail transfer code, the device host, the socket server, the benchmarks and the RegisterAccess tests move to the mky43 names in the same way. The existing tests should still pass unchanged in what they check. That covers the reset bit driving inReset and BCR, the switch reading 0x2A00, and stray writes past the window leaving the state untouched.